The HTML report of calcaixa-curvas shows each logged design only in its own card and on the plots. That makes it hard to compare designs. The page should open with a table that puts the designs side by side: one row per design, each linking to its card. The row shows the kind, box volume, tuning or QTC, F3, sensitivity and maximum level. It also shows from where the chosen power is safe, the smallest quiet duct, and whether that power exceeds Xmax, the duct air limit or Pe. Figures that need inputs the user did not give, the cone area above all, should appear as a dash, with a short note saying why.

The Portuguese text module holds the user-facing strings of the report. The report builder will need a title, column headings, a note, and marks for the limit cells, so those belong here next to none_drawn_text. The last three limit headings depend on the power under test. comparison_headings takes power_w and appends " a " plus the formatted watts to each of them, matching the page's other watt texts. The note names --sd, --xmax and --pe, because the user has to pass those flags. It also explains that the dash means the figure was not calculated.

The safe-from cell has three cases. If no frequency is safe, which I will represent as NaN, it says "nenhuma frequência". If the frequency is at or below kLowestFrequencyHz, the whole range is safe, so it says "toda a faixa". Otherwise it gives the frequency to one decimal, followed by a non-breaking space and "Hz". Exceeded limits get a cross plus "excede", and kept limits simply say "ok". The header declarations and comparison_html in the report builder have to follow. Tests should check several things: the row count and the links to each card; the dashes and the --sd note when no cone area is given, and the note gone when it is; the headings carrying "a 50 W"; and the formatted cells.